The compact size that JsonSpans reports for a value is wrong when an object gives a name twice. A writer that reads the text and writes it again keeps only the last member of a repeated name, so the reported size runs long. The size should equal the length of that rewritten text exactly, whichever names mode was used to parse it.

Today `compact_size` walks every node from `n` up to `nodes_[n].next`. It adds one for each comma, except before a container's first child, which it spots by comparing `begin` against the preceding node's `end`. It adds the quoted key plus the colon for a member, escaped or raw string sizes, 2 for a container, and the raw span for anything else. It never asks `shadowed()`, so an earlier member with a repeated name is counted along with its whole subtree. Names written differently but reading alike ("a" and "\u0061") have to count as the same name.

A skip check inside this flat loop won't do. If the first member is shadowed, the next kept member wrongly gets a comma, and a skipped member has to jump over its subtree to `next`. So I'm dropping this loop and writing the size structurally. Each container counts its kept children, with one fewer comma than that count, and the shadowed ones are left out. It must work under `Names::Flagged` and under `Names::Later`, where shadowing is found after parsing. Empty names, empty containers and escaped names are the edge cases to cover. A randomized test should compare every node's size with `nlohmann::json::parse(raw).dump().size()` in both modes, and should check that many of the texts really do repeat a name. Whether `json_string_size` escapes the same way that writer does still needs a look.